The "skip if outside the clip" checks that guard costly header and text painting often answer yes when the repaint touches only a few distant strips. This is worst when the editor is scaled, because JUCE then checks against the clip's bounding box. As a result, text is laid out again on every frame even when a fill of that area would change no pixel. The checks should say yes only when the area truly reaches a clipped pixel, at any scale.

Today SectionPanel::paintDirectly and paintBadgeAndTitle decide whether to redo the band, badge and title by calling g.clipRegionIntersects on the header rows. The same test guards the knob text rows, the editor's backdrop captions and drawText. When a transform is active, the software renderer probably checks a transformed area against the clip's bounds and not against the rectangle list. Small repaints of the frequently repainting displays, spread across the panel, then make it look as if the header is in the clip. The costly title layout runs for nothing.

The shared helper in DeviceTransform already reads the renderer's saved state through a derived struct, so I extend it to expose the clip region. I add clipReaches, which maps the area through the transform to the device pixels it touches and tests those against the list rectangles. If the clip is a path or edge table, or the context is only derived from the renderer, for example a recording wrapper, it falls back to JUCE's answer. The check must never be stricter than the truth: a test must confirm it is true wherever a real fill changes a pixel, for plain, moved, fractional-scale, ×2 and ×0.6 transforms. It must also be false between strips at ×1.6, where clipRegionIntersects still says true.